When the settings screen is shown as a tab of the main window, the floating tab-bar capsule sits over the top of the settings content. Headings and controls end up hidden under it. Each settings tab's content should start below the capsule so that nothing is covered. The grey content background should still reach the top edge.

Right now PreferencesView puts m_scroll straight into the sidebar row with a stretch of 1. The scroll area therefore starts at the very top of the view. When NewWallpaperView hosts the view, its floating bar is raised above the content, so whatever is at the top of the selected tab ends up underneath it. The view has no idea the bar exists. I'll wrap the scroll area in a zero-margin vertical layout kept in m_contentColumn and add a public setTopClearance that sets that layout's top margin, clamped at zero. placeBar can then pass the capsule's bottom, minus its shadow room (15 + 6), plus a small gap. I push the value from the host rather than having the view look for its parent's bar, because the standalone settings window has no bar and should stay flush.

Inset content leaves a strip above it. That strip would show the view's black fill, so paintEvent also has to paint the grey from the scroll area's left edge across to the right. Separately, the Aerial installed path should stay on a single line, with the full path in its tooltip. The hint text still wraps. A test should open the settings tab at a fixed size and click through every sidebar tab. For each one it should check that the viewport top is below the capsule and that no visible button, line edit, combo box or label, clipped to the viewport, intersects the capsule.